The read-out measurement harness reports misleading numbers. It counts an answer timeout whenever a long sequencer timer fires, whether or not the step is still waiting for a reply. Now that the simulated device takes in bytes only at the configured line rate, those numbers matter more. The harness's own waiting also skews the results: the "CPU time while idle for 10 s" figure includes the harness waking itself up every few milliseconds, and completion is noticed only coarsely. Timeouts should count only ticks that arrive while an answer is still pending, and the idle figure should reflect the form alone.

Right now `MeasuringTimer::tick` counts a timeout whenever the armed interval is at least 200 ms. That is only a guess from the interval's length. A long timer that fires after the answer has already arrived still counts, and a shorter timer that expires while the step still waits does not. With the simulator now delaying received bytes by their line time, answers arrive later and the guess becomes less reliable. I want the harness to ask the sequencer directly. I'll give the timer a `waitingForAnswer` callback and set it in `main` after the form exists. It checks `form.sequencer().ResponseStatus` against the range 5 to 37, which I take to be the statuses for a step waiting on its reply. That reading of the range is my inference and needs a look against the sequencer's status definitions. If no callback is set, nothing counts as a timeout.

`waitFor` currently loops on `processEvents(WaitForMoreEvents, 5)` and checks a `QElapsedTimer`. The idle measurement reuses it with a predicate that only watches the clock. So during the ten "idle" seconds, the harness keeps waking itself and that CPU lands in the reported figure. I'll split the two jobs. `idleFor` just runs a nested `QEventLoop` that a single-shot timer quits, so the only wakeups come from the form. `waitFor` also gets a nested loop, with a precise 1 ms poll timer that quits once `done` holds and a single-shot timer for the deadline. It skips `exec` if `done` is already true, and it returns `done()` afterwards so a deadline still reports false. A 1 ms poll costs CPU, but only while a read-out runs, not during the idle window.

To check the result, a clean read-out against the simulator should report zero timeouts. A deliberately slow or silent device should report ticks counted while the status stays in the waiting range. The idle CPU figure should drop to what the form alone costs.